The constants dialog's `digerKontroller` has grown into one long function. It adds everything the field tables don't describe, for four different tabs: the local serial pool and e-invoice year buttons on Genel, the debit-note logo on Firma Bilgileri, FTP test and export settings on Veri Çıkar, and the issuing company, bank accounts and integrator on E-Fatura. It is hard to read, and it is hard to change one tab without wading through the others. Split it so each tab's extra controls are set up on their own. The dialog must look and behave exactly as it does now.

Right now `TfrmSabitler::digerKontroller` starts by defining a small lambda, `formu`, which casts the layout of `sekmeler_[int(s)]` to a `QFormLayout`. It then runs straight through four blocks, each introduced by a comment. The first fills in the Genel tab: the local serial and number line edits, the e-invoice sequence grid and its year add and update buttons, all wired through a `yilAc` lambda. The second adds the logo group on the firm tab. The third adds the FTP test button, the export folders and the project-firm buttons on Veri Çıkar. The fourth adds the read-only company boxes and the integrator settings on E-Fatura, and disables the three Digital Planet fields. At the very end it closes and reopens `AQIBANListe` and `AQProjeFirmaKontrol`.

The function is a plain sequence with no real coupling between the blocks. Each one only grabs its own form layout and parents its widgets to its own `sekmeler_[n]`. The comments already mark where the cuts go. So I'll give each tab a private member function: `genelSekmesiniTamamla`, `firmaSekmesiniTamamla`, `veriCikarSekmesiniTamamla` and `eFaturaSekmesiniTamamla`. `digerKontroller` will then just call them in the same order as today. The local `formu` lambda can't be shared across four functions, so it becomes a const member, `sekmeFormu(SabitSekmesi)`, with the same cast. One alternative is to pass the layout into each function as a parameter. That would make the caller know which tab index goes with which function, and keeping the lookup inside each function reads better. Another alternative is to leave the lambda and duplicate it four times, which is pointless.

Order matters in a few places. The `insertRow` calls use fixed row positions, such as 3 on Genel and 6 on Veri Çıkar. Those positions depend on the rows the field tables built in `sekmeKur`, not on the other tabs, so calling the four functions in the same sequence keeps every position valid. The dataset reopen currently runs after all widgets exist, probably because the grids and combo boxes bound to those lists have to be in place first. I'll keep it as the tail of `digerKontroller`, after all four calls, not inside the E-Fatura function. It covers two tabs, the IBAN list on E-Fatura and the project-firm list on Veri Çıkar, so putting it in either function alone would be misleading. I also need to check that the local lambdas each block defines (`yilAc`, the logo clear handler, the project buttons' handlers) capture only things local to their own block. If any of them reached into another block's locals, the split would break it. From reading the code they look self-contained, but I'll confirm this while moving them.

The header needs the four new private declarations and `sekmeFormu`. It needs a forward declaration of `QFormLayout`. It also needs `SabitSekmesi` to be visible in the class declaration, which means including `core/settings/SabitAlanlari.h` there. I'm assuming that's where the enum lives; I'll check that the include doesn't create a cycle. Nothing outside the class should be affected, since every new name is private and `digerKontroller` keeps its signature.

There's one edge to watch. `sekmeFormu` uses a `static_cast`, just like the lambda did, so it assumes every tab page got a `QFormLayout` in `sekmeKur`. That assumption is unchanged, and making it a const member doesn't alter it.

For tests, the point is that nothing visible changes. The dialog should have the same rows at the same positions on each tab. The Digital Planet fields should still be disabled. The project buttons should still follow the screen registry. Both lists should be open once the dialog is built. If there are existing tests that construct the dialog and inspect its controls, they should pass without modification. Those tests are the real check that the split moved code and didn't reorder it.